When a file operation fails today, callers get only `false`. Whatever reason exists lives in errno, which the real environment leaves behind and any later call can overwrite. The test environments never set it at all. Error messages therefore cannot say reliably which file failed or why, and a failed temporary-file write cannot name the file the user actually asked for. Each operation that can fail on a file should return its own result, carrying the reason and the path the user knows. This should hold for writes, reads, renames, removals, folder creation and changing folder.

Right now `WritableFile::Append`, `Flush`, `Sync` and `Close` return bool, as do `ReadFile`, `RenameFile`, `RemoveFile`, `CreateDir`, `RemoveDir` and `SetCurrentDir` on `Env`. The header comment says the real Env leaves errno telling why. That contract is weak. errno is global, so anything a caller does between the failure and the message can clobber it. The in-memory environments just return false and never set it. When the POSIX `NewTempFile` cannot resolve a path, it sets errno to ENOENT by hand, which is only a guess at a reason. The POSIX file also has no idea which path it belongs to, so a failure has nothing to name.

I want every one of those operations to return a status value from a new `platform/io_status.h`. It carries success or the errno plus the path. `PosixWritableFile` will take the path at construction. For a temporary file, that path is the target it will replace, because the person never sees the random temp name. `Append` reports `FromErrno(path_, errno)` after a non-EINTR write error. On a closed descriptor, `Append`, `Flush` and `Sync` report EBADF. `Close` on an already closed file stays a success. `Close` keeps the errno saved after `TakeName` when naming fails, and otherwise reports the close error. An unresolvable path in `NewTempFile` becomes a bad-path status instead of a fabricated ENOENT.

`NewTempFile` returns a `unique_ptr`, so it cannot hand back a status the same way. I'll add an optional `IoStatus*` out-parameter defaulting to null, so existing callers keep compiling. PosixEnv points it at a local when it is null, so it never has to check again. I considered a pair or a status-or-pointer return type. That would force every caller to change for no gain, and the pointer-or-null shape of `NewWritableFile` and `LockFile` stays as it is. `FileExists`, `IsDirectory` and `Access` remain bool, since false there is an answer and not a failure.

`ReadFile` gets a firmer contract: `*data` is left empty on failure. `MemoryEnv` will clear it up front, and I should check that the POSIX reader does the same. `EnvWrapper` simply forwards the new types, including the status pointer for `NewTempFile`. The memory environments need real reasons. A missing source becomes ENOENT, and MemoryEnv's read-only `writable` flag on rename becomes EROFS. Rename failures name `to`, the file the caller is trying to produce. The report capture's `MemoryFilesEnv` gets the same treatment, and its `File` methods return OK.

Every caller that tests these results as bool needs a look, along with every place that formats a message from errno after one of these calls. Those places should use the returned status instead. Callers that discard the result probably stay as they are, though a dropped rename or close status is worth noticing while I'm there.

Tests should pin down several things. MemoryEnv's `ReadFile` on a missing file returns ENOENT with that path and leaves the buffer empty, even when it held data before. Renaming a missing file names the destination, and renaming on a read-only MemoryEnv gives EROFS. `Close` twice succeeds. On POSIX, a temp file whose target folder cannot be resolved yields a null file and a status naming the target. A caller that passes no status pointer still gets a null file without crashing.